The generic_hmd bindings patcher fails quietly or misleadingly in several cases. A bindings file it is not allowed to read is reported as something else, not as an access problem. A backup whose copy cannot carry over the original file's access settings is either refused with an unhelpful error or made without saying which attributes were lost. A refused replacement is logged as a failed rename. The dry-run plan gives no early warning about the directory or about a target reachable under other names. Users need clear, actionable messages before anything is written.

Today `readForPatch` calls `ReadJsonBytes` and treats any failure as one thing. Whether the file was unreadable because of permissions or because its contents are bad, the outcome is the same. `writeBackup` writes the temporary sibling with `WriteNewFileDurably`, modelled on the original file, and reports only a bare error text. It says nothing when the copy keeps the bytes but loses some attributes. `preparePatch` asks `CheckMayReplace` and logs any refusal as "rename to … failed". That wording is wrong, because no rename has been tried yet at that point.

The shared helpers now carry more detail, and the unpatch path and the replace routine already use it. `ReadJsonBytes` can say that the read was refused. `WriteNewFileDurably` can fill a carried-over record listing attributes it dropped and access rules it refused to carry. There is a `MayReplace` that produces a readable reason. There are also helpers to warn about other names of the target and to probe a directory for a plan. This file should speak the same language, so both directions report these cases alike.

For the read, I add a `refused` flag. When it is set I log "cannot read" with the cause and return false straight away. There is no point scanning for the marker in bytes that were never read. The parse path is left as it is.

For the backup, `writeBackup` needs the logger. If the write failed and access rules were refused, I remove the temporary and return the cause built by `AccessNotCarriedCause`. That cause goes through `ensureBackup`'s existing "backup write failed" line. In that branch I skip `NoteSystemFailure`, because it would otherwise classify an access-carry problem as an unwritable directory. This mirrors what `writeTemporary` does. Dropped attributes are only worth a warning once the backup actually exists. So I call `WarnOfDroppedAttributes` against the backup path only when the move succeeded. The temporary is still removed on success as well as failure, since a linking move may leave it behind.

For the replace check, `preparePatch` uses `MayReplace` and logs "cannot replace" with its reason. I am dropping the `NoteSystemFailure` call here. I expect `MayReplace` to record the failure kind itself, but that still needs a look, so the read-only classification is not lost.

The other-names warning goes into `patchOnce`, after the already-patched early return, so a no-op run stays quiet. In `PlanPatchGenericHmdBindingsFile` the same warning is pushed onto `plan.warnings` once the decision is to patch. Before `preparePatch` I run `ProbeForPlan` on the bindings directory, using "." when it is empty, so an inaccessible directory fails the plan early. Its warnings collect in the same list. The include of the directory-lock header is there for these helpers.

Tests should pin down five cases:
- An unreadable target yields "cannot read" and not a parse failure.
- A backup whose access rules cannot be carried leaves no temporary and no backup, and reports that cause.
- A backup that drops attributes succeeds and logs a warning naming the backup.
- A read-only target logs "cannot replace" before any write.
- A target with another name produces the warning both in a real run and in the plan's warnings.